The autostart list shows an entry in the user's autostart folder whose link leads nowhere (dangling or looping) as if it were switched on, even though it can start nothing. Such entries should still be listed and removable, but shown as off.

In readAutostartFolder, an entry's enabled state comes from its parsed desktop values, for example X-GNOME-Autostart-enabled not being "false". When the file can't be read because it is a symlink with no reachable target, there are no values. The entry keeps whatever default it has, which is probably on. I could drop such entries from the list entirely, but users need to see them so they can remove the clutter. So the entry stays listed and operable, and when there are no values and QFileInfo::exists on its path is false (exists follows the link), I mark it disabled. A readable file keeps its own logic, and a link to a real, valid entry stays on.

The existing data-driven test autostartRemovesWhatItLists already builds entries of several kinds from privacyOffersOnlyWhatItMoves_data. It should now fetch the "offered" column and compare it with isEnabled, while still checking that removal moves exactly the listed entry.